Lookup helpers such as the diagram-id reader and the shape-by-name lookup reach for the global session on their own. Their callers cannot say which session a lookup runs against. The helpers should take the session explicitly, so that lookups are tied to a known session and are easier to test and reuse.

In this file, the cascade-deletion code calls OPLRead::DiagramId(i) and IdLookups::GetShapeIDByNameIn(diagramId, name, parentName). Both find the current session themselves. Across the project these helpers, along with GetConnectorID, GenerateOPL, ActivateDiagram and the parsers, are changing to take the session as their first argument. This file has to follow or it will no longer compile. CascadeThingBelow and CascadeLinkDeletion have no session of their own to pass down. For now I pass TheSession() at each call site rather than threading a session parameter through these functions. That keeps the change local and matches what the other call sites are doing. CascadeLinkDeletion already reads TheSession().name for the system name, so behaviour stays identical.

There is no edge-case change. An empty root still returns early, and an id of 0 or less is still skipped. Existing cascade-deletion tests should keep passing unchanged. Other callers of these helpers elsewhere probably need the same update, and that still needs a look.